The check warns once per odd line about record shape: each short line, long line, slash or decimal-comma record gets its own warning. A log written wholly with decimal commas floods the report and adds a spurious repeated-time warning. The warnings give only a line and no column, and the wording differs between short, long and slashed records. The normal run says nothing about a last record it drops. Each kind of shape fault should appear once per log, with a count and a line:column pointing at the first case. The run should also warn about that cut-short last record.

Today `check_shape` runs per read record and calls `warn` for whichever fault it finds. A slash yields "the values of this record end at a slash after N of M". Decimal commas yield a fixed sentence. A short line yields "this line holds N values and an OXTS record 7: the merge completes the record from line X…". A long line yields "…reads the first 7 and ignores the rest". So three comma-written lines give three identical warnings. The second comma line also gets "the time 23 h repeats that of line 1", which only follows from the commas splitting "23,75" into 23 and 75. That warning is noise the user cannot act on. Separately, the run's `tell_value_count` only speaks when most reads are odd, so one dropped last record passes silently.

I want one finding per fault kind per log. It should be "1 record with fewer than 7 values on its line completed from the next line…", "3 records written with decimal commas…", "1 record holds more than the 7 values the merge reads…", or "1 record ends its values at a slash (the first after 3 of 7)…". Each is placed at the first occurrence. The message should also say that the results move, so the user knows why it matters. Counting instead of listing keeps the report readable on a log that is wrong throughout, and the column tells them exactly where to look. `warn` in the run-side file gains a column argument and prints "FILE:LINE:COLUMN:" when both are positive. It keeps the two older forms otherwise.

The columns should point at the value in question. For a short line it is just past its end, column 16 on "10.25 1 2 3 4 5". For a long line it is the first value left over, column 19 on "10.50 1 2 3 4 5 6 7". For a slash it is the slash itself, column 11. For decimal commas it is the first value the merge skips once the commas split the record, column 17 on the second line of that case. The last cut-short record sits at column 1 of its line. Its text gains "and the log ends there", and for EGI it says "the time read from it still ends the window". Once a run is cut short, that wording reads more exactly.

The swapped-names hint should survive only where it is telling. It goes on the short-line finding when the first such line holds exactly the other log's count and the log's lines hold that count throughout, not on a lone such line: "(the first such line holds 7, as an OXTS record does: were the two names swapped?)". I am dropping it from the over-long OXTS case. Eight values there is weaker evidence, and the dialogue case with both names the same file still gets it through the short-line path.

The duplicate-time warning must not fire when the repeat comes from decimal commas. The "times in seconds" EGI warning now starts at line 2 with 36000 "and 2 others", not line 1 with 35640 "and 3 others". Probably the count now follows only the EGI records the merge actually reads, and the first one does not qualify. I still need to look at `hours_past_day` and `first_past_day` to confirm which record drops out. `hours_past_day` now asks `goes_past_midnight` on the record pair instead of open-coding the gap test.

The tests should pin the exact message text and line:column for each shape case. The three-comma-line log should give exactly one warning with the count 3. The both-names-same case keeps its hint and new columns, and the seconds case moves to line 2. On the run side, the merge and fault tests expect stderr to carry the last-record warning for "egi.txt:4:1" and "egi.fifo:4:1". After it comes the line saying the results are likely wrong and that `navblend --check` tells why.